The input checks are meant to keep no state and need no window, but the MAC address check pops up its own "Invalid MAC Address." warning box. That breaks the rule that the calling page shows its own message for a false result. I want this file free of any UI dependency. The shell's warning behaviour should stay available under the existing name.

Right now IsValidMacAddress does two things. It rejects text shorter than two characters, text equal to kNoMacAddress, and group addresses. When the result is false it also calls ui::MessageBox with InvalidMacAddressMessage, caption "Warning" and an OK button. Because of that one call, this file includes the dialog service header, and the MAC check is the single exception to "all checks are silent". My plan is to keep the pure predicate here under a new name, IsUsableMacAddress, returning the same condition, and drop the dialog include. IsValidMacAddress keeps its name and behaviour, and the header comment points to it being defined in the shell over the silent check. That way existing callers that rely on the box are unaffected.

This means the shell needs a new source file that defines IsValidMacAddress. That file probably lives next to this one and has to be added to the build. InvalidMacAddressMessage stays defined here. A test should pin down three things. IsUsableMacAddress returns false for empty, "000000000000", one-character and group-address input, and it shows no box. IsValidMacAddress still shows the warning exactly once for those same inputs.